The common error layer names SQLite failures itself, so it has to know the database library even though only storage uses it. Storage should name its own failures, and common should keep naming only the file system's and the standard library's. Opening a bad database file must still come out as "SqliteError". A blocked folder must still come out as "IoError", with the matching "Kind: message" text.

Today ErrorKind checks for HmError and then does a dynamic_cast to SQLite::Exception, so common includes SQLiteCpp's header directly. That pulls a storage dependency down into the lowest layer. The code suggests a way out: ErrorKind can ask the layers above through a naming hook, and storage can register its own namer for SQLite::Exception. The obvious place to register it is HmDb::Open, which calls a DbError routine before anything touches the disk. Moving the cast into storage keeps the include out of common, and later layers can name their own failures the same way. A namer must report whether it recognises an exception, so DbError::Kind gives back nullptr for anything that isn't SQLite's. The file-system check stays in common. That matters when create_directories fails because a file sits where a folder should be. That case must still read "IoError", and storage must not claim it.

The test should open two bad paths through HmDb::Open. One goes through a blocking file and one is a junk file. For each it checks ErrorKind and checks that DescribeError gives "Kind: what()". It should also call DbError::Kind directly on a runtime_error and on a SQLite::Exception, which pins the nullptr contract. The test file needs storage/DbError.h included.